Administrators sometimes keep wipedesk.cfg or settings.cfg elsewhere and leave a symbolic link in the program folder. Both files are read as root and decide what the program runs and where it exports the history. A linked file should be used only when no other user can change it or the way to it.

When that does not hold, the configuration should stop start-up with a reason that names where the link leads. The settings should fall back to the defaults and write nothing through the link.

GuardedFile opens a name through a guarded folder. Today it can read the text of a link at the name with read_link and tell what stands there with standing(), but it cannot resolve the link into another guarded file. I'll add followed(bool& linked). It reads the link, and if there is none it returns this file. A relative target counts from this file's folder, and an absolute one is used as it is. The target's folder is found with guarded(path, Trust::ProgramsOwn). Only one hop is taken: a target that is itself a link is refused. Every refusal keeps this file's path and gives a reason that starts "it leads to …". The operator then sees the name they know, and the caller learns through `linked` that a link was there.

A trusted folder alone is not enough. Another user's file in a folder that only root may change is still theirs to rewrite. So I'll also add trusts_owner(uid_t), backed by a new platform::owner_trusted_at. It accepts root, the effective user, or the folder's owner, and returns false when there is no folder. The owner check itself, with its "belongs to another user" wording, probably sits with the callers, which still need a look.

Tests run as root and cover four targets. A user's file in a sticky shared folder and a file in a user's folder must be refused. A user's file in a root-only folder must be refused. Root's file in a root-only folder must be read. The tests also pin the exact reasons, that nothing else runs after a refusal, and that the link and its target are left untouched.